Lookups in INI files miss when the caller passes a section or key name with stray blanks around it, such as "EffectEstablishTradeRoute " or " wealth generation ". The file's own names are already trimmed and matched without regard to case, so those lookups should succeed and return the stored value, not the fallback.

Today Sys_IniReadString trims each raw line. It pulls the header name through IsSectionHeader and the key through SplitKeyValue, then compares them with strcasecmp against the section and key exactly as the caller passed them. The file side is cleaned up but the asked side is not. A key the game spells with a trailing blank never equals the trimmed "EffectEstablishTradeRoute" from the file, so the fallback comes back without any warning. I'll trim the section and key once, before the loop, and compare against those trimmed copies. Case-insensitive matching stays the same. I could fix the callers' strings one by one instead, but the file's names are already forgiving, so the lookup side should be just as forgiving and no call site needs changing.

Sys_IniReadInt probably goes through this reader, so it should benefit with no change of its own. That is worth confirming. A test should ask for " wealth generation " and "EffectEstablishTradeRoute " against a file written as "[Wealth Generation]" with a value of -3. That pins both the trimming and the way a signed value reads back.